When Mercado libre answers a shipment or buyer read with 429, 500 or 503, or the connection drops, the pull treats the order as an ordinary sale. A Mercado Full order can then be written with the account's customer and warehouse and never corrected. A search page that fails also costs more than that page, and a failing writer step gives a line that does not say which step failed. Each passing failure should fail only its order, with a clear "will retry" message, and leave it for the next run. An unreadable count or page should skip only the orders it covers. A failing writer step should name the step and write nothing.

Today the Mercado Full test has one failure case, a shipment read answered 404, and expects the order to fall back to the account's customer and warehouse. That fits a shipment that truly does not exist. The pull probably handles any unread shipment the same way, though, whether it is busy, failing or dropped. Such an order is then written as a normal sale and marked processed, so the next run never fixes it. The shipment is read twice per order: once with the seller for Full, and once for the buyer's address after the buyer's order read. A passing failure at either point has the same effect.

What I want is to keep the distinction the 404 already draws. Not found still means not Full, or in the buyer's case the order is written anyway. A 429 or 5xx answer, or a dropped connection, fails only that order. The line reads "Error al procesar documento <id>: " followed by the shipment or buyer text, with the status code and "Se intentará de nuevo en la siguiente sincronización.", or the "Connection lost due to" text for a drop. The order gets no document and no mark, and the next order in the same run is still written. I prefer this to retrying inside the run: the run already has its own attempts, and a later run is the simplest place to recover. The payment read in the amounts code moves the same way, so the messages should follow one shape.

The test becomes a table with a route and the replies to put ahead of that route's normal answers. A sequence with sigue first reaches the buyer's shipment read and not the Full read. For each failing case I add a second order. Then I check that exactly one failure line appears, that the failed order has no document and no mark, and that the second order is written and marked. A rerun must then write the failed order with the right customer and warehouse. Ids need two digits now that there are a dozen cases, and the event log is cleared between cases.

The page test currently expects a 500 on the search to write nothing, log "Código: 500.", and let a rerun write the order. That loses every order in the period because of one bad answer. The wanted outcome is narrower. If the count cannot be read, whether it is a 500 or not JSON, only the first page is fetched and a line says the rest wait. If page 2 of 3 fails, only its orders wait, and pages 1 and 3 are written. I build 101 orders in three pages of 50, with one payable order on each page and the rest without payment. The run must be ok, the line must appear exactly once in the event lines and also in the store log, no "no results" line may appear, and each page's mark must match. The rerun then writes the remainder without the line.

Writer steps need their own failure text. The procedures can be made to fail directly. The steps with no procedure, the PV and VE header inserts and the folio update, need BEFORE triggers that call the same failure check. For each document type and step, the line must start with that step's text and contain the injected message. The one step whose text is the writer's own message must match it exactly.

The edge case I care about most is partial writes. I compare a sum of row counts across the document, detail, customer and mark tables before and after each run, to prove the failure rolled everything back. FX_FALLAS is cleared after each case so the injected failures do not carry over to the next one.